The framed groups in the main window draw their caption but hide it from assistive technology. A screen reader cannot say which group a control or live value belongs to. The frames should expose their title as a real group caption, and their drawing should stay the same.

ClassicFrame is a plain QWidget that keeps its caption in a private m_title. It paints the border, blanks a rectangle of window colour, and draws m_title over it. Nothing outside the widget can read that caption, so accessibility sees an unnamed container. Other code that wants to describe a live value by its group also has no way to ask the frame for its title. I could add a public getter and set an accessible name by hand. Basing the class on QGroupBox does better: title() becomes the public accessor, QGroupBox probably already reports itself as a grouping with that name, and the frame gets the rest of the QGroupBox behaviour.

I keep the custom paintEvent so the classic look does not change. It now reads title() in place of the member. The constructor takes a const reference and passes it to QGroupBox, so the utility include can go. The header must change its base class and drop m_title. Because QGroupBox draws its own caption, I need to check that the paint override fully replaces it, so there is no double caption. A test should check that a frame's title() is what it was built with. It should also check that a value label's description ends with its group's title.